The type behind every entry in the programs' option tables is named OptionSpec, and its header is OptionSpec.h. That name reads as a specification of some other thing, and "spec" is easily confused with the "specified" options, meaning the ones from the original command lines that keep their lenient reading. The type should get a name that says plainly that it is one option of a program's command, consistently across tenscalc, gradcheck, the phantom generator and the tests. Behaviour, accepted spellings and help text must not change at all.

Today each program lists its options as static or namespace-scope constexpr values of OptionSpec, built through its factories. HelpText holds plain text. AsTyped covers the old options that are read leniently. Checked validates one value, or a range of counts with a first and a following kind. Flag covers switches. Value::Choice, ChoiceList, Integer, Decimal and Text give the value kinds, and kUnbounded gives an open bound. OptionTable takes these in help order. Nothing about the design is wrong; the problem is the name. "OptionSpec" suggests a description that sits apart from the command. It also clashes with the test wording "SpecifiedOptionsKeepTheirLenientReading", where "specified" means the options of the original command lines, not values of this type. I think a reader probably cannot tell those two meanings apart.

I am renaming the type to CommandOption and its header to CommandOption.h, and touching nothing else. I considered a using-alias that keeps OptionSpec alive during a transition, but every user is inside the project, so a clean rename costs nothing and leaves no second name around. I also considered calling it TableEntry, since HelpText entries are not options at all. However, most entries are options, and HelpText is only a factory on the same type, so CommandOption describes the common case and the table still reads naturally.

The rename is mechanical but touches many places. In the tenscalc options class, every static constexpr OptionSpec member changes: kUsage, kOutputType, kBValue, kNex, the orientation texts, kB0Threshold, the no-output flags, kOutput5d, kExample, the hidden kVoxelOrder, kInputType and kColorBrightness, and the later kFslHeading, kFslExample, kFitMethod, kThreadsHeading, kBlankLine, kAcquisitionHeading, kMask and kMetrics. The nested references, CommandOption::Value::... and CommandOption::kUnbounded, change with them. The plain const char* help strings kHelpHelp and the threads help are not of this type and stay as they are. gradcheck's anonymous-namespace constants change, and so does the inline CommandOption::HelpText("\nThe check:\n\n") placed directly in its table. PhantomSettings changes too. The tests change their using Value alias and their table literals. Any other includer of the old header still needs a look, and the header file itself moves to the new name.

There are a few edge cases. The longer name pushes some lines, such as the single-line kVoxelOrder and kInputType declarations and the gradcheck kBValue line, further right. It also leaves continuation arguments in the test, like Value::Integer(1, 100), out of alignment with the open parenthesis. I will run the formatter or check the column limit rather than leave ragged wrapping. The comment about "-b_value" having one dash refers to spelling, not the type, so it stays. Every string literal stays byte for byte, because help output is compared exactly.

Alongside the rename, I am changing the test name to OriginalOptionsKeepTheirLenientReading. This matches the comment above it, which talks about options of the original command lines, and removes the last "spec" pun.

On testing: behaviour must not move, so the existing tests are the guard. ChecksEveryValueOfACheckedOptionAndNoneOfTheOthers should still accept and refuse exactly the same words. HelpIsEveryEntrysTextInOrderAndSwitchesLeaveTextOut should still produce the same help string and two switches. The per-program tests that refuse wrong values of added options, and that read "-b abc" leniently, should still pass. A clean build with no remaining reference to OptionSpec, found with a project-wide search, is the real check that nothing was missed.